When the settings file can't be replaced, for example because the disk is full, a locked file or a read-only folder, the new position, colours and font are silently lost. The file should still keep its old contents on a failure. The new content should also be kept and written on the next save, so a brief failure doesn't drop the user's changes.

Today SaveSettings builds a SettingsRecord from the bar's left and top twips, back colour, caption colour and font family. It passes the formatted lines straight to textfile::writeLines and returns false when the file couldn't be replaced. Nothing remembers what failed, so the next save starts from scratch. The bar's state is still in memory, but that only matters if something saves again. I want one object per application to own all config writes and hold pending content after a failure. So SaveSettings takes a ConfigWriter by reference and calls its writeLines in place of the free function. I am not adding a static or global, because the callers already get their collaborators by reference.

Every caller has to pass a writer through. That means BarPlacement::save, the Appearance menu handlers and chooseCaptionColor. The category-file paths in ButtonAdder, ButtonMover, ButtonActions, CategorySelector and BarBuilder also pick up the same writer. BarBuilder only reads, so it gets a const reference. The header only needs a forward declaration. A test should make the first write fail and check that the old file is unchanged and false comes back. It should then check that a later save writes the content.